When a launched browser closes its output but keeps running, runBounded waits for it with no limit, and the caller hangs. The time bound has to cover the whole run, including the wait for exit. Stray processes in its group must still be cleaned up.

Right now runBounded forks, and the child runs execArgv. The parent reads the pipe in a loop that watches the deadline and kills the group once time is up. After the pipe closes, it calls a plain blocking waitpid. A browser, or a helper it starts, can close stdout and keep running. The deadline check then no longer runs, and we block forever. Separately, the parent never calls setpgid itself. If the deadline passes before the child reaches its own setpgid call, which the comment in the change implies it makes, then kill(-pid, ...) can target a group that does not exist yet. So I also set the group from the parent. Both sides calling setpgid is harmless.

To fix the wait, I poll with WNOHANG and a short usleep. When the same deadline passes, I SIGKILL the group, reap with a blocking waitpid, and mark killed so the return value is -1. I use polling rather than alarm or SIGCHLD tricks because it keeps signal state untouched and matches the existing loop. The final group kill stays as it is. A test should run a child that closes stdout and then sleeps past the deadline. It should check that the call returns -1 in about the set number of seconds. A normal exit should still return its exit code.